The command-line tool has several rough edges. Giving two output modes, such as --count together with --indices, is silently resolved in favour of the last one, so a mistake looks like a choice. An unknown option gets a bare one-line error with no hint of what the valid options are. The usage text also does not say how a search string is encoded against the database, or how the --tsv output handles a tab, line feed, carriage return or backslash inside a product name. Conflicting outputs should be rejected, unknown options should lead to the usage being shown, and the help should document both behaviours.

Right now ParseCliOptions assigns options.output directly for --count, --indices and --tsv. Whatever comes last wins, and a command line like "--count --indices x" quietly prints indices. Each of these modes takes over the whole of standard output, so asking for two of them is almost always a typo or a misunderstanding. It should be an error (exit status 2, like every other ENomixError). I'll record whether an output option has been seen yet. I'll throw only when a second one differs from the first. Repeating the same option, such as "--tsv --tsv", is harmless and stays accepted. For a readable message I need the option name for each CliOutput value. A small switch that falls back to "--tsv" will do, and the message can then read "--count and --indices cannot be used together".

For unknown options, a bare "unknown option --foo" leaves the user guessing. Putting the usage inside the exception message would break the rule that every error is one line. Catching by message text in the caller would be brittle. So I'm adding a subclass of ENomixError, ECliUsageError, declared in the header with inherited constructors. The caller can catch it and print kCliUsage after the message. Because it derives from ENomixError, existing catch sites keep working. Since the header now names ENomixError, it includes the error header itself, and this file no longer needs its own include of it. The header comment should also say which error is thrown when.

The usage text has to match what the tool is about to do. Names in --tsv output are escaped: tab, LF, CR and backslash become \t, \n, \r and \\. A name can contain a tab or a lone LF, which would otherwise split a column or a row. STRING is read as UTF-8 and re-encoded to match the database, which is UTF-8 or else Windows-1252, and names are printed in UTF-8. The escaping and re-encoding themselves live in the main program.

For tests, I want to pin down that a conflicting pair of output options exits with 2 and a single-line message naming both options. An unknown option should exit with 2, with the message followed by exactly the text --help prints. The existing exit-code test assumes one line of stderr, so it needs loosening for the unknown-option case only. A repeated identical output option should still parse.